Backing up to a hard drive today builds the new archive beside the old one under a fixed partial name and deletes any file already there. If that name belongs to something else (a user's own file, or a folder), the backup clobbers it or fails. Backups to removable media that span several disks also break, because the finished set cannot be renamed over the old archive in one step. A backup should never destroy an unrelated file. On removable drives it should replace the old archive the way the confirmation dialog already tells the user it will.

At present `PartialName` derives a single name by swapping the archive's extension for ".new" plus that extension, so PELLO.zip becomes PELLO.new.zip. `BackupToHardDrive` deletes any existing file of that name, writes the archive there, and then calls `ReplaceFileWith` to move it over the real archive. The pre-delete is the problem. Whatever sits at that name is removed without asking, or, if it is a directory, `FileExists` probably misses it and the zipper fails. I would rather pick a name that is free. So `PartialName` will keep the stem and extension and try ".new", then ".new2", ".new3" and upward. It returns the first name for which neither `FileExists` nor `DirectoryExists` is true. The extension has to stay at the end because the zipper accepts only archive names, which is why I am not using a temp-file name or a temp directory instead. The loop has no bound, but in practice it ends at the first free number.

Removable media needs a separate path. A spanned set is written across disks, so writing elsewhere and renaming at the end cannot work. There I will check `GetDriveType` on the expanded archive's drive root against `dtRemovable`. If it matches, the old archive is deleted first and the new one is written straight to the archive name, which is what the dialog's answer promised. The final `ReplaceFileWith` is skipped on that path. The existing catch block deletes `partial` if it exists. On removable drives `partial` is the archive itself, so a failed backup leaves nothing behind. That is acceptable because the old file was already gone by agreement.

Tests should pin down these cases. With PELLO.new.zip present, the backup writes to PELLO.new2.zip and leaves the existing file untouched. A directory with the first candidate name is skipped. On success the real archive is replaced and no partial file remains. On the removable path the archive is written in place and no ".new" file appears.